The installer trusts the download list the server sends. A size no real file can have, or sizes whose sum overflows, wraps the running total, so the free-space check can pass on nonsense. Two entries with the same final file name overwrite each other in the download folder. A name that is empty, ".", "..", or contains control characters or a slash cannot be a file at all. Such a list should be refused with a clear reason before anything is downloaded. Each installation run should also start with clean stop and stage state.

Right now `DownloadedBytes` adds `entry.size` for every downloaded entry with plain `+=`, so a size near 2^64 from the server silently wraps. Any total built the same way can come out small and pass a space comparison. Nothing checks the selected entries' file names either. An empty name, ".", "..", or one with a slash or control byte would make the download path point at something other than a file in the folder. Two selected entries with the same name (the test's case is a package published under the setup program's name) would write to the same file.

I want one saturating helper, `AddSizes`, that returns UINT64_MAX instead of wrapping, and I'll use it in `DownloadedBytes`. Next to it goes a free function, `DownloadListProblem`, that walks only the selected entries and returns the first problem as readable text, or an empty string when the list is usable. I prefer a plain function over a check inside the download thread because it is easy to unit-test and the caller can refuse the list before anything starts. Where it gets called still needs a look; probably it belongs wherever the patch list is turned into entries, so the refusal shows up as a normal failure.

The edge cases matter. Any size above int64 max is "impossible", since no file offset can hold it. The test uses exactly 2^63, which is one above that limit. Once the total saturates to UINT64_MAX I report that the sizes don't fit, rather than letting a clamped value pass. The name test covers empty, "." and "..", bytes below 0x20, 0x7f and '/'. I compare bytes as unsigned char so high bytes in UTF-8 names are not mistaken for control characters. Duplicates are caught with a `std::set` of names, and the message quotes the name.

While in this file I'll reset `unpackStop` and set `stage` to downloading in `StartThread`, and set `stage` back to idle after the join in `JoinThread`, so a stop request from an earlier run can't leak into the next one. I'll also set `bytesReceived` once either progress callback reports a positive amount. Tests should pin down refusal before any download for the 2^63 size and the duplicate setup-program name, with the expected message fragments. The unsafe-version rows (a NUL-cut "..", and "2.0\n") must still leave the old files untouched.